The source tree's folders no longer match what the code does. Wire-protocol pieces such as the bootloader, pedal mode and device requests live under firmware and link, and record formats and operations are mixed into backup. The layout should follow the layers, so that code is easier to find and dependencies stay clear.

This bootloader test pulls its subject from firmware/bootloader.h. It also includes firmware/verify.h, firmware/pedal_mode.h and link/device_requests.h. Those folders group code by topic rather than by layer. Framing, requests, pedal mode and memory map are all protocol. Verify and the update procedure are operations built on top of the protocol. I am moving the headers into protocol, operations and records. Each file that includes them has to follow. The CLI, the app, sim, fuzz, the link and backup tests all change in the same move.

Here only the include paths change. The test bodies stay as they are, and so does the retry and attempt counting against kt9-sim. program_folder stays under firmware. communicator and link_trace stay under link. Pulling trace decoding out of link means the trace tests must call RegisterTraceDecoding first, the way the front ends do at start, before the hex lines show frame decoding. The build files probably need their source lists checked as well. There is no new behaviour to test. This suite should still build and pass unchanged.